Every COM interface that the ActiveX panel implements gets its IUnknown methods from a token-pasting macro. This file's IPersistStreamInit and IPersistPropertyBag interfaces work that way too. The macro hides the generated QueryInterface, AddRef and Release functions, which makes them hard to read, step through in a debugger or type-check. Its output also differs only in the interface-pointer member it offsets from. We want each interface's IUnknown forwarding to come from ordinary, type-checked C++ that points at the right member of the control, with the same behaviour as today.

Right now this file expands RAMULET_ACTIVEX_UNKNOWN once for IPersistStreamInit and once for IPersistPropertyBag. Going by the names the vtables use, each expansion probably produces a QueryInterface, AddRef and Release that map the interface pointer back to the owning ActiveXControl and forward to the control's shared IUnknown. The persistence methods themselves are trivial. GetClassID goes through ClassIdOf, IsDirty returns S_FALSE, and InitNew returns S_OK, and none of that needs touching.

Each macro expansion can be replaced with a type alias to a template parameterised on a pointer-to-member, for example DelegatingUnknown<&ActiveXControl::IPersistStreamInit_iface>. The member pointer fixes both the interface type and the offset, so the compiler checks that the vtable slots match the interface. Elsewhere the same template can supply an Of() helper in place of the impl_from_X functions the macro used to generate. I could write out the three functions by hand for each interface, but that just copies the macro's repetition. A plain function template keyed on the interface type alone could not tell apart two interfaces that share a type, and it would still need the member. The member pointer carries exactly the information needed.

Nothing here calls impl_from_IPersistStreamInit or impl_from_IPersistPropertyBag, as far as I know, so unlike the IOleControl, IViewObject2 and in-place object files this one needs no Of() wrapper. That is worth a quick grep before dropping it. The vtable initialisers switch to the alias's static members. Designated initialisers keep the slot order checked. The other files that use the macro get the same conversion, and once nothing expands it the macro definition can probably go. Whether anything else still uses it needs a look.

A test should get the control through one interface, QueryInterface to IPersistStreamInit and IPersistPropertyBag, and check that both return the control's identity IUnknown. It should also check that AddRef and Release through these interfaces move the shared count, so a final Release from either still destroys the object and unlocks the module. GetClassID through both should return the control's CLSID.